When a control request or a bulk transfer on the overlapped stream handle outlives its wait and is written off, the driver can still write its reply later. That write can land in a stack record or a caller's buffer that has already been freed or reused. Callers also have no way to ask whether a buffer is still a late-write target. Separately, a control request whose I2C transfer got no acknowledge is reported as a success. And the open stream handle blocks safe removal of the camera. Late writes must only ever reach memory kept for them, refused requests must fail, and safe removal must go through.

Today `ControlTransfer` builds its request record on the stack. On an overlapped handle, `IssueAndWait` waits `kControlWaitMs`. If that runs out, it calls `WriteOff` with a null record, keeping only the operation. The driver still holds the pointer to the stack array and copies the reply into it whenever it finally completes, after the frame is gone. `Pending` only knows an operation and a header record, so nothing describes where a written-off request may still write. Nothing can tell a caller whether a buffer is safe to free either.

The fix I want is for the memory to travel with the request. The record goes on the heap in a `unique_ptr`, and `IssueAndWait` takes an optional pointer to it. On a timeout it moves that memory into the written-off entry. `Pending` also records `target` and `targetBytes`, the span the driver may still fill. I prefer this to waiting longer or blocking until the driver returns: the whole point of writing off is not to hang on a driver that never answers. Copying into a side buffer only after a successful wait would not help either, because the late write is what has to be contained. The abort pipe's endpoint byte has no reply, so it passes no owned memory. Its target is whatever `out` is, and that is probably null there, but I should check.

The bulk path has the same problem with caller buffers, so it needs matching work. Small transfers go through a bounce buffer of their own that the entry can keep. Large buffers stay with the caller, who needs queries. `DriverMayWrite` tells whether a range overlaps any pending target. `KeepWhileDriverWrites` takes over a caller's buffer when it does. `CollectWrittenOff` then frees kept buffers once no remaining entry overlaps them. `HoldsForDriver` answers whether a range lies inside kept memory, which is useful to tests. The overlap test must treat a null begin as no overlap. The containment test must avoid pointer overflow by comparing offsets against `size - bytes`. The destructor deliberately releases owned and kept memory instead of freeing it, the same as it already does for operations and records, because a driver write may still arrive after teardown.

The status words need their own fix. The controller completes a request whose I2C transfer found no acknowledge and reports the failure only in `header::kStatus1`/`kStatus2`. So after a successful ioctl I check both words and return false if either is nonzero, before filling the counts or the reply.

For safe removal, opening the stream handle now goes through one locked helper that registers `WatchRemoval`. The callback sets `removalPending_` and closes the stream, so the transfer thread's reads fail as they would after an unplug. A callback with `removing` false clears the flag again. While the flag is set, the helper refuses to reopen, and `SelectDevice` resets it after closing. `CloseStreamHandle` has to call `UnwatchRemoval` outside `streamLock_`. Ending a watch waits for any notice already under way, and that notice itself takes the lock to close the stream, so calling it under the lock would deadlock.

Tests should use the simulator's late-control fault, where a control reply is held and written only after the request is written off. They should pin down that the late reply never reaches the caller's memory, that `HoldsForDriver` covers the kept record until collection, and that kept buffers are freed once the driver returns. The simulator now reuses the lowest free handle value and aborts by a per-handle serial, so a stale handle value cannot cancel or receive requests on a newer handle. Further tests should check that a nonzero status word makes the call fail, that a removal notice closes the stream and blocks reopening until `SelectDevice`, and that a cancelled removal clears the flag.